The source files are inconsistently formatted. Some long declarations run far past the line width used elsewhere, such as GUID constants, initializer lists, constructor initializers and long conditions. Some short functions are squeezed onto one line while others are not. Case labels sit at the same indentation as their switch in some places and are indented in others. I want the affected files brought into one consistent style, with long lines wrapped, function bodies on their own lines, and case labels indented under their switch. Behaviour must not change. The point is that future diffs stay small and reviews focus on real changes rather than whitespace noise.

Right now this ASF parser file mixes styles. The kFilePropertiesGuid and kExtendedContentGuid byte-string constants are each written on a single long line, while kContentDescriptionGuid, right between them, already breaks after the equals sign. The helper Guid() is a one-line function body. The switch in ValueNumber puts its case labels flush with the switch keyword. The playSec computation in CAsfParser::Read runs past the width the rest of the file keeps to. Nothing is functionally wrong. It is layout drift, probably from edits made without running a formatter.

The need is consistency across the whole project, not just here. The same patterns show up elsewhere: GUID initializers in the MIDI synth and BASS source files, one-line SUCCEEDED/FAILED and operator== helpers in the header with the base types, long constructor initializers, and a switch in the synth's Apply with flush case labels. I'm treating this as one formatting pass across all of them rather than a per-file tweak, so that a single style governs everything. The style I'm settling on wraps at the narrower width already implied by the wrapped lines, puts every free function body on its own lines, and indents case labels one level inside the switch. I'm leaving one-line member functions inside class bodies alone where they already fit, such as the destructor and GetPinCount in the synth. That matches what the formatter keeps inline.

I considered fixing only the handful of lines that bother me by hand. That leaves no rule for the next edit, though, and the drift comes back. Applying the formatter's rules uniformly costs one noisy change now and saves noise later. I'm also not touching names, comments or logic in the same pass. Mixing a real edit into a reformat would hide it.

The edge cases are about not altering meaning. Splitting a string literal's declaration after the equals sign keeps the literal intact, so the embedded \x00 bytes and the 16-byte length that Guid() relies on through kGuidSize are unchanged. Re-indenting the switch keeps every case and its return expression, including the size guards before LoadU16LE, LoadU32LE and LoadU64LE. Wrapping the playSec expression keeps the preroll subtraction, the zero floor, and the division by 1000. Comments that are aligned after code, like the ones on the MEDIATYPE constants, get realigned to the shorter spacing without changing their text.

No test should need to change, and that is the thing to pin down. The existing parser tests for ASF duration, bitrate and content fields should pass untouched. If there is a check that the tree matches the formatter configuration, it should pass after this. Building with warnings enabled is worth doing too, to confirm that no line break landed inside a token or a macro argument in a way that changes parsing.